When a wait on this stoppable clock is given its own stop token, a stop requested on that token is ignored until the full duration runs out. Only the owner's stop cuts the wait short. Callers such as a recovery that a user stops or that a new start takes over then sit out the whole wait. Either stop should end the wait promptly.

Right now waitFor ignores the caller's token while it waits. It calls sleepFor for the whole duration, which waits on inner_ with only the owner's stop_, and checks the caller's stop only afterwards. The inner clock's waitFor follows just one token, so I can't hand it both. Making a combined token would probably mean changing StopToken or the Clock interface. Instead I'll compute an end time from inner_.now() and sleep in slices of at most a twentieth of a second, capped at whatever is left. Between slices I check the caller's token. The owner's stop still throws MirrorError::cancelled through sleepFor. The caller's stop returns true, and reaching the end returns false.

Edge cases: a caller stop that is already requested returns true at once without sleeping. A zero or negative duration returns false right away. Duration casts to SteadyTime::duration. A test should pin down that a caller stop ends a long wait within about a slice, and that the owner's stop still throws.